The async transcribe and generate paths each hand-roll the same dispatch sequence. Each one counts the job as started, queues work on the global queue, sends the result back to the main queue, and counts the job as finished on every path. Because the code is duplicated, the job accounting can drift between the two, and any new server call would have to copy it a third time. I want this sequence in one place, so that both paths keep their current behaviour and error messages and the running-job count stays correct.

Today BeginAsyncTranscribe and BeginAsyncGenerate each call JobStarted and wrap QMDispatchGlobalAsync in a try. Inside the global-queue lambda they compute a result, catching failures and setting an error code ("TRANSCRIPTION_FAILED" or "GENERATION_FAILED"). Then a second try wraps QMDispatchMainAsync. Its lambda calls ApplyTranscribeResult or ApplyGenerateResult under its own try and then JobFinished. JobFinished also runs if the main dispatch throws, and again if the global dispatch throws. In that last case the caller resets the activity, writes an error string and sets the error state. The only real differences between the two paths are the work done and the apply step.

I plan to add one template helper in the anonymous namespace. It takes a call functor and an apply functor, runs call on the global queue, and gives the result to apply on the main queue. It returns false only when the global dispatch throws. Each caller keeps its own failure handling in an if (!queued) block. That handling differs between the two paths ("Transcription failed" against "Server error"), so it belongs with the caller and not inside the helper. I'm choosing this over a helper that also takes the error text, because the helper should carry only the job accounting and threading and leave plugin state alone.

The invariant I must keep is that every JobStarted is matched by exactly one JobFinished. The helper calls JobStarted first. It calls JobFinished in the catch around the global dispatch, and there it returns false. It calls it in the catch around the main dispatch, and after apply inside the main-queue lambda. Apply sits in its own try so a throw there cannot skip JobFinished. Call is not wrapped by the helper. Both call lambdas already catch everything and return an error result, which matches how the code behaves now. A future caller whose call functor throws would escape on the global queue without finishing the job, so the comment should make the contract clear. It says the job counts as running until apply has run or could not be queued.

Capture details matter. The call lambda owns the moved audio, strings and token and is moved into the global lambda. The apply lambda is captured by copy into the main-queue lambda, because the outer lambda isn't mutable. That is fine, since apply only holds ids and a bool. The result is moved into the main lambda and passed by const reference. Both apply functions already take the result that way, I believe, but I still need to check their signatures.

Generate keeps the [=] capture for sampleRate, takes, breath, voiceChange, lineChangeV2 and variation. The apply lambda captures voiceChange separately. instanceId and generation move out of the work lambda, because only apply needs them. The log lines stay the same. Two are only rewrapped for line length.

A test should check that the running-job count returns to zero in three cases: after a normal run, when the main dispatch fails, and when the global dispatch fails. In the last case the helper must return false so the caller puts the plugin in the error state with the right message. It should also check that a throwing apply still decrements the count, and that both paths still deliver their results to the main thread with the same generation and voiceChange values.